Starting the app is slower than it should be. Building the main window's zone control, and each form's zone picker, labels the whole time zone table, and each label reads a zone's file. That happens even if nobody ever searches those pickers. The launch should only label what it shows, such as the one current zone. A zone looked up before the table is labelled must read exactly the same as it does afterwards.

Today `CoreData::getTimeZone` goes through `tzList()`, so asking for one zone forces every zone in the table to be labelled. The main view's `setUpTimezoneView` and the form's zone row also call `tzList().zones()` straight away to fill their `TimezoneSearchView`s. So the launch pays for the whole table before the window is up. I don't want to move the labelling onto a background thread. Instead I'll make the pickers take a source that is read the first time a search or `items()` needs it. I'll also make `getTimeZone` cheap. Under `m_tzLabelMutex`, if `m_tzLabelled` is still false, it finds the zone in the raw `m_tzList`, copies it, and sets `tzName` with `labelAt` at `m_tzLoadedAt`. It returns nullopt for an id that isn't in the table. I believe `tzList()` labels against that same load instant. That has to be true, or the label of a zone with a DST change could differ between the two paths. Once the table is labelled, the old path applies unchanged.

The test in this file should record `getTimeZone` for a handful of ids, including Paris, zero, and one that is absent. Then it calls `tzList()` and checks that id, name, city and region all match the values taken before. It should also pin Paris to "(GMT+01:00) Europe/Paris" and check that the absent id stays empty both times.